The insertion benchmarks can only make workbooks in which every photograph is drawn separately. That makes large runs slow to prepare. The decode floor they report against is also private to one benchmark. I want cheap many-photo inputs that still cost the same to decode, and a floor that any benchmark can use.

Today `makePhotos(folder, count)` draws every photograph, which makes large counts expensive to prepare. `decodeFloor` lives as a file-local function in one benchmark. It reads each file, decodes it with tjDecompress2 into a buffer sized for the reduced dimensions, and returns the elapsed seconds. I'll give `makePhotos` an optional `distinct` argument defaulting to 0, so existing callers keep drawing every photograph. When `distinct` is below `count`, only the first `distinct` photographs get drawn, and the rest become copies that each carry their own comment. That way every file is different on disk but takes the same work to decode. This matters for any caching that keys on file contents.

I'll move the `decodeFloor` declaration into this shared header, with QStringList included, and move the definition into the shared source. Its comment will say it decodes on one core at 1/denominator of full size. The remaining task is to check callers of `neededDenominator` and the new `distinct` path. A test should pin down two things: copied photos must differ byte-wise from their originals, and they must decode to the same pixels.